When a stop signal arrives during a long folder walk on a slow share, the walk keeps going through every remaining subfolder before anything notices the stop. The walk should end promptly between folders so the run stops without waiting out the whole tree.

Right now searchFolder opens a folder, reads its entries through readFolder and recurses into subfolders with no look at platform::stopSignal. On a slow network share each folder read can take a while, so a large tree keeps a stopped run busy long after the user asked it to end. The cheapest place to react is the top of searchFolder, before the folder is opened. Returning there leaves the caller's lists holding only part of the tree. I'm not checking inside the entry loop because the cost that matters is the folder read, and a check per folder is enough granularity.

A partial listing must not be processed as though it were complete. runPass needs to check the signal again after the search returns and stop before the first item. Pair planning reads photos and is also slow, so it gets the same early exit. A test should raise the stop signal during a walk of a nested tree. It should then confirm that no further folders are opened and that no item is renamed.